Question text in printed exercises and memoranda loses its formatting. Stems, multiple-choice answers, cloze choices, subquestion stems, memo answers, explanations and addendum text passages are stored as rich text, but the report flattens them to plain captions. Bold, italics, and layout that authors rely on (for example in formulas or emphasised words) disappear on paper. Authors want these blocks to print with their stored formatting, still wrap at the block width, and grow their band for long text. Items whose stored text is plain, not RTF, must keep printing correctly.

Today every text block that comes from a stored stream is a TQRLabel. The loader seeks the stream to the start, reads it all, passes it through RichTextPlain, and sets the result as the label's caption. So RTF markup is stripped to plain text before printing. The `qrr` prefix on these members (qrrMainQuestionStem, qrrMultiAns, qrrClozeChoice, qrrSubquestionStem, qrrMemoAnswer, qrrMemoClozeAnswer, qrrMemoExplanation, qrrTextPassage) suggests they were meant as rich-text controls. Their declared type and the TextBlock builder that creates them are what keep them labels.

I could keep the labels and improve RichTextPlain so it keeps more of the text's shape. But a caption has no character runs, so bold or italic can never survive that route. The right fix is to make these members TQRRichTextEx, from qrrichex.h, and have the rich control load the stream itself. Its Lines().LoadFromStream can take either RTF or plain text, so plain items keep working without a separate path. A small builder sets left, top, width, a starting height of 17 and AutoStretch, so a block wraps at its width and grows its band the way the old text blocks did. The label-only members (numbers, marks, titles, the category line, the addendum reference) stay TQRLabel. That is why several comma-joined declarations have to be split.

One alias forces a type match. qrrMemoClozeAnswer's slot [0] is documented as qrrMemoAnswer, so both must have the same element type. Otherwise the array can't hold the single answer control. The same holds in spirit for the qrlSubquestionMark/qrlMemoMark pairing, which stays as labels. I'll align the trailing comments after widening the type name.

On edge cases, the loader must still leave the stream at position 0 afterwards, because the caller may read the same blob again. I also reset NextCharPos to 0 after loading. A rich-text control that continues across pages probably tracks where it stopped. If a band prints again, for example the memo after the exercise or a second preview pass, stale state would make it start mid-text. Some code sets text from an in-memory string rather than a field stream, such as composed memo answers or empty placeholders. For that I'll wrap the string in a memory stream and go through the same loader, so both paths behave the same. Empty text should load as an empty control, not fail.

Other code still needs a look. Every place that called SetCaption, read Caption, or passed one of these members where a TQRLabel& was expected must now use the rich-text loader or the string helper. That includes the BeforePrint handlers that fill or clear subquestion stems, cloze choices and memo bands, and whatever fills the text passage. The build will flag most of these. Any spot that compares or reads a caption back may need rethinking rather than a mechanical swap.

Tests should pin down the following. An RTF blob loaded into a stem keeps its formatting runs and doesn't show raw control words. A plain-text blob still shows its text unchanged. A long stem stretches its band past its initial height. After loading, the source stream's position is 0. Printing a band twice starts from the first character both times. The memo's slot [0] really is the main memo answer control.